Returning a large run's results to Python as arrays is slower and uses more memory than it should. Text columns hold heavily repeated values: names, groups, modifiers, check marks and check codes. Yet every cell becomes its own Python str, and the checks column is converted separately from the other text columns. Gathering each row also spends time deciding, column by column, what to show. I want the results dictionary to be produced faster and with less memory for big tables. Its contents must stay exactly as they are now: the same numbers, texts, NaNs for hidden numeric columns, and checks.

Today the collecting sink's row handler loops over every entry of `kResultColumnTable` at run time. For each column it calls `resultColumnShown(c, row)`, which re-tests `hasOpx` and, for the pair columns, calls `pairResultsKept` again. It then branches on `isNumber()` and bumps two counters, `n` and `t`, to find where the value goes. A numeric value goes into the preallocated `direct_` block while `at < capacity_`, and is pushed onto `numbers[n]` otherwise. A text value is appended into a fresh string in `texts[t]`. None of that varies between rows except the visibility answers, which depend only on the row. The table itself is fixed when the module is built.

So I will work out visibility once per row into a `ShownResultColumns` value. Its constructor takes `hasOpx` and the pair decision from the row. I will also unroll the columns at compile time with an index sequence, so each column becomes straight-line code. A constexpr `kPlace` array, built by counting numeric and text columns in table order, replaces the running counters. This gives the same slot numbering as `n` and `t` did. This relies on the table and `isNumber()` being usable in a constant expression, and it needs `<array>`. I still need to check that the `ShownResultColumns` call operator answers exactly as `resultColumnShown` did for columns before `kFirstOpxColumn`, for the pair range and for the rest. The spill path past `capacity_` must keep working unchanged.

The larger cost is on the Python side. Each text cell is decoded with `PyUnicode_DecodeUTF8(..., "replace")` into a new object, even though most columns hold a handful of distinct values. I will move the conversion into one helper that keeps a map from `string_view` to the `PyObject*` already made. A repeat takes an extra reference to the existing object instead of decoding again. The map is capped at 512 entries, so a column of mostly unique strings does not grow a huge hash table. Past the cap, new texts are simply decoded as before. The map's keys point into the column's strings. It therefore has to be cleared before the column's memory is given back with the swap. The map holds no reference of its own, since each list slot owns one reference and the list keeps the object alive. If decoding fails, the partly filled list from `py::list(rows)` still has null slots, and these should be tolerated when it is freed.

The checks column currently goes through pybind's default `std::vector<std::string>` conversion. That conversion shares nothing and leaves the vector's memory in place until the sink dies. Routing it through the same helper gives it both the sharing and the early release. For strings that already decode cleanly, the values Python sees stay the same.

While I am here, a few text builders concatenate with `+` and `std::string(...)` temporaries: the unknown option list, the diagram name list, and the calibration range text. Writing them as chained `append` calls builds the same text without the temporaries. The column-heading list elsewhere gets the same treatment.

Tests should compare the results dictionary against the current output on a table that has rows without OPX and rows whose pair results are dropped. That checks the NaNs and empty texts in the right places. The table should have more rows than the sink's capacity, so the overflow path is exercised. Tests should also confirm that repeated texts in a column are the identical Python object and compare equal to separately made strings. A column with more than 512 distinct values should still come out complete and correct. Invalid UTF-8 in a text cell should still appear with replacement characters. The checks list should equal what it was before.